Exporting a glTF binary (.glb) with a colour picture builds the whole PNG in memory before any of it is written. With a large picture, such as an 8192 x 8192 image, that copy comes on top of the image already held. An export that should fit in memory can then fail. The export should cost only the image it keeps, with the PNG's bytes never held whole. If making or copying the picture fails, the export should say so in one line and leave the folder as it was, as other write failures do.

Today writeGlb takes the picture as a finished std::vector<unsigned char>. It sizes the layout with glbLayout(png.size()) and passes that length into glbJson. putGlbBinary then writes the bytes with putBytes, followed by zero padding up to layout.binarySize. The PNG has to be complete first because the GLB format puts lengths ahead of content. The JSON chunk states the image's byteLength, and the binary chunk's size word comes before the chunk. So I cannot just stream the PNG into the output as it is encoded.

I will encode the PNG into a scratch file opened with openOutput next to out.path. putPng writes it there and returns the byte count, and I treat 0 as failure. Once I know pictureBytes, I build the layout and JSON as before. putGlbBinary then appends the scratch file to the output with copyOutput, so only a buffer's worth of it is in memory at a time. One alternative is to encode twice, once just to count. That doubles the deflate work, and the second pass has to match the first byte for byte. Keeping the vector avoids the cost but not the copy. A scratch file is the cheapest way to get the length first.

writeGlb and putGlbBinary now return bool, and the callers have to check that result so that a failure rolls the whole output set back. The caller also now passes a PngPicture pointer, null when there is no picture. In that case pictureBytes stays 0, no scratch is opened, and the padding is still at.binarySize - at.image - pictureBytes. The scratch file is discarded on every path: after a failed open or encode, and after the copy, whether or not it succeeded. I need to check that discardOutput is harmless on an OutputFile that was never opened, since the no-picture path calls it too. The new include of command_line.h is probably for reporting, and that also needs a look.

Tests should run the export under an address-space limit with a large picture and expect success with an empty standard error. They should also check that the image bytes inside the GLB are a valid PNG matching the separately written picture, and that the stated byteLength and padding still line up.